One project-framing test expects the final unterminated Login block to be followed immediately by the "End QMX-70" trailer in the saved text. That ties it to one exact layout. It should only check that the block's lines survive the round trip and that the trailer is still written.

The test BlocksWithoutAnEndLineAreTakenAsTheyStand loads a project whose last Login block (.Index 1, .Name Second) has no End line. It then searches Build_Save_Text for one contiguous string: the block's header and properties, then "End QMX-70\r\n". That single search requires the trailer to sit directly after the block. The test exists to confirm that an unterminated block is kept as it stands. Where the saver places the trailer, or whether something else comes between them, is a separate question. Other changes to save-text generation probably put or could put output there, and this assertion would fail for reasons that have nothing to do with framing.

I'll store Build_Save_Text once in a local string and split the check into two finds. The first looks for the block's lines exactly as before. The second looks for "End QMX-70\r\n" anywhere in the output. The Loaded status check and the empty-messages check stay unchanged. The test still pins down that the block's contents are kept verbatim and that the trailer is present. It no longer pins down that the trailer is adjacent to the block.